The program takes its name from argv[0], so a symlink or renamed launch changes message-box titles and the X11 window class. Then the desktop entry's StartupWMClass ("sorbel") no longer matches. The name should come from the real executable instead, and the contract should say where "About" sits.

The header contract says the application name stays Qt's default, which is the executable's file name as argv[0] gives it, and that this name titles every message box. That is fragile. A launcher that passes a different argv[0], or a symlink, changes the box titles. It also changes the X11 window class, so the desktop entry's StartupWMClass may not match. I want the name taken from /proc/self/exe with its extension stripped, through ui::programTitle(), and set on the application in the constructor right after QApplication is built. I prefer that to trusting argv[0] or hard-coding "sorbel", because installed builds and test programs then each carry their own real name.

The window now has a "Copy all" entry in its context menu. The About entry is added by run(), so it comes after Copy all, and the contract should say so. A test should rename the application as argv[0] would and check that the message-box title is still the executable's name.